Option buttons on our forms only run their Click handler when the student clicks them with the mouse or presses Space. If the student moves the selection with the arrow keys, or an accessibility tool selects the option, the option looks chosen but nothing runs, so the form falls out of step with what is shown. Selection by any of these routes should run Click exactly once, never twice. Forms also need a way to show an option as initially chosen without running anything. Separately, every form repeats its caption, logo, title labels and button-column geometry by hand; a program should describe these once.

Today OptionButton listens only to QRadioButton::clicked and runs onClick from there, and select() sets the button checked and calls onClick itself. A selection that arrives without a clicked signal therefore runs nothing. The behaviour I want is for arrow keys and an accessible toggle to run Click the way a click does. There is also no way to set the starting state of an option from the form's design without going through select(), which runs the handler.

Listening to toggled(true) covers those other routes, but it brings two problems. During a real click, toggled fires before clicked, so the handler would run twice. And select() and clear() call setChecked, which also emits toggled. I mark a click by overriding nextCheckState, which runs inside a click before the state changes, and set clicking_ there. The clicked handler resets the flag and runs Click, and toggled ignores the change while the flag is set. For code-driven changes I set fromCode_ around setChecked in select(), clear() and a new showSelected(), which only makes the option look selected. select() still runs Click itself afterwards. Clicking an option that is already selected still emits clicked, so it still runs Click as it does now. When selecting one option unchecks another, the other emits toggled(false), and the `on` test ignores it. clear() sets the flag for its whole body, including when it briefly lifts the group's exclusivity. A small runClick helper keeps the null check on onClick in one place.

For the forms, Urea1 and PersonForm each hand-place a logo, title labels and column buttons using their own constants. I want a description of these parts, written once per program, and a Form constructor that takes it. The form gets a furnish() method that makes the controls, returns them and keeps them so members can be taken by their design names. It also needs a column-button helper that takes only the top. PersonForm reads its look from its variant after the base is built, so furnish must also be callable after construction. If the names and titles differ in count, only the shorter list's worth of titles is made.

Tests should check that a mouse click runs Click once and an arrow-key move runs it once. select() should run it once, and not at all when the option is already selected. showSelected() and clear() should run nothing, and column buttons should land at the column's left edge and width, 25 pixels high.